The spectrum view lets you compare against nothing. When I'm tuning a room or checking a change, I want to freeze the current spectrum as a reference line drawn behind the live bars. I also want to clear it again, and to restore a stored reference later. While a reference is held, the CSV export should carry it as an extra reference_db column next to level and peak. The line has to follow the plot when the frequency scale, frequency range or level range changes. It should go away, with a short note in the view, when the data no longer matches it.

Today SpectrumPlotWidget shows the live bars and optional peak markers, and nothing else. export_csv writes frequency_hz, level_db and peak_db per bin of the last spectrum in m_y. The bar edges come from update_edges. It fills m_left and m_right with midpoints between neighbouring bins, using kFirstLeftEdge and kLastRightEdge at the ends, and then maps them to screen fractions in place. There is nothing to keep a snapshot around.

I'm putting the drawing and state into a plotting::ReferenceLine owned by the widget through a unique_ptr. The octave-band HistPlot needs the same feature, so the line logic belongs in one shared class, not in each view. It gets the view model, both scales and the signal curve, so it can insert itself behind the bars. The header only forward-declares ReferenceLine. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr can't delete it.

The line needs bar edges in Hz, not the screen fractions that update_edges leaves in m_left and m_right. Reusing those vectors would tie the reference to the current scale and break on a rescale. So I'm pulling the midpoint computation out into a static bin_edges(x, left, right). update_edges calls it and then converts to screen. set_reference calls it on the stored x and hands Hz edges to ReferenceLine::hold. hold_reference is just set_reference(m_edges_x, m_y), and it does nothing while m_y is empty, so nothing is held before a spectrum was shown. m_edges_x holds the x of the last update, so it should match m_y; I still need to check that every path showing data goes through update_edges first. Holding a new reference clears any note in the view.

Because the reference lives in Hz and dB, every axis change has to rebuild its screen geometry. That means calling rebuild() in setfreqscale, setfreqrange and setspecrange, next to the existing m_edges_valid invalidation in the first two. clear_reference takes an optional note. The note is shown only if something was actually held and the note isn't empty, so clearing with nothing held stays silent and harmless. The caller decides when a new FFT size makes the reference stale; probably that's the owning view, which also owns the Hold/Clear actions and the settings persistence.

For export, the header switches to a four-column CsvWriter only when levels() isn't empty. Each row then writes the reference value when i is within its size, and an empty cell otherwise. The bin count shown can differ from the held reference, so this guards against running past its end. Without a reference the output is exactly as before. reference(), reference_curve() and shown_bins() let the owning view and the tests inspect the state without reaching into internals.

Tests should pin down several things. Holding before any data does nothing. Holding after feeding a sine yields a curve placed behind the bars, with one level per shown bin. Changing the scale or range moves the line with the plot. The CSV gains reference_db only while held, and it matches the held levels. Clearing with a note shows it only when a reference existed. A change of size clears the reference. HistPlot should get matching checks on its band edges.